The basin check works out the depth at the end of each chute reach with its own solver, and that solver can fail. For a reach entered well below its normal depth, where the flow slows toward normal depth and stays supercritical, it runs to a negative depth. The check should follow each reach the same way the chute profile does, for any discharge, and say why where a reach has no depth.

Today `CheckReachEndDepth` carries the depth down a reach with a Newton iteration restarted from half the last depth. That works for the two example chutes whose end depths this file pins as fixed numbers. It breaks when the entry depth is far below normal depth, as in a long, gentle reach entered at a few centimetres. Rather than patch this second solver, I want the basin check to use the chute profile's own reach routine, called with the row's discharge. That routine shortens any step too long for the scheme to find a depth, and it reports why a reach cannot carry the flow supercritical. The check then agrees with the profile sheet by construction, and the row can carry a reason in column 9.

That leaves no home for these reach tests here. I am removing the `ReachCase` table and the zero-slope test from this file. They come back in the chute profile tests against `chuteReachEndDepth`, which takes the `ProfilePosition`. There they compare with a bracketed standard-step reference rather than with hard-coded numbers. They should cover both shallow-start cases, the full discharge and a tenth of it, and check that a zero slope still throws `CalcError`.